The mapping curve on the Range page of the Parameter Modulation dialog (Control > Parameter Modulation..., F3) has no test that drives it the way a user does, with the mouse. We need one that inserts points by clicking on the line, drags a point, pulls one out of the graph to delete it, and checks that the value readouts follow the pointer. It should also confirm that the controller keeps exactly what was drawn and that the saved document text reads back to the same curve. Without this, drawing or saving regressions can go unnoticed.

The X-server window tests already drive sequencer windows with real clicks and drags through helpers like Click, Drag, Release, Pump and a pointer object. The automation dialog is now created with the other long-lived forms and opened from the F3 menu item. Its curve editor, though, is only exercised through code paths, never through mouse events landing on the paint box. That is the gap I want to close.

I don't want to go through the menu and the global form for this. I can build a TConfigAutomationForm on the stack, call Preselect on a "Kinds" contraption with controller 0, move it to a fixed spot, show it and wait until it is exposed. Then I switch PageControl1 to RangeTabSheet and wait for paint. That keeps the test independent of the main window's state. Controller 0 should be a PXContinuousPropertyController, so I can hold a reference to its curve's point vector and check it directly after each gesture.

The coordinates come from how the box appears to map pixels. It seems to have a 7-pixel inset and a 128-pixel span, with output taken from x as (x − 7)/128 and input from y as (128 − (y − 7)) shifted left by 7. By that reading, a click at (71,71) lies on the default diagonal and gives a third point at input 8192, output 0.5. A click at (39,103) lies on the lower segment, gives a fourth point at 4096 and 0.25, and becomes index 1 because the points stay sorted. The first click should also make MapInputLabel visible. I'll write the drag expectation for the point moved to (100,60) with the same arithmetic, so the formula itself is pinned down rather than a copied number. If the inset or span ever changes, these checks will say so plainly.

Persistence comes next. I write the curve to a string stream, check that DocumentText contains that text, and read it back into a fresh PXMIDIMappingCurve. Every input and output must equal the snapshot I took right after the drag. Exact comparison on the doubles is intended here: a curve drawn and saved has to come back unchanged.

Deletion is the delicate edge case. While the pointer drags point 1 below the box to y=200, the box should report IsDeletePending before the button is released. Only the release should remove the point. After that there are three points, and index 1 holds what was index 2. Finally, I move the pointer to (5,5) on the screen, well away from the dialog at (100,100), pump events, and expect MapInputLabel to be hidden again because the pointer left the graph. Then I hide the dialog.

For includes, the test needs QLabel and QTabWidget for the widgets it touches, sstream for the round trip, and the headers for the dialog and the paint box. Whether Preselect and IsDeletePending exist with the signatures the test assumes still needs a look in the form and box code.